If a probe is still running when the process exits, static destructors tear down the table that maps device paths to devices. When that probe next opens its port it looks the device up in freed memory, which ASan reports. Two cases hit this: a window closing in the middle of a scan, and vorlantctl exiting after a probe has overrun its time bound. The device table needs to stay valid for any probe that is still running during process exit.

The crash depends on ordering. scanPorts runs probes on worker threads, and each probe calls a factory that opens a serial port. Opening a port for a device path probably goes through a function-local static table, which the runtime destroys at exit. A detached probe can still call open after that. A caller-side guard such as joining threads before exit is not enough, because vorlantctl deliberately gives up on a probe that overruns its bound. So the fix belongs in the platform layer, where the lookup table lives. Probably the table should be created once and never destroyed, for example an intentionally leaked heap object, rather than trying to join probe threads during teardown. I still need to check where that table is defined and whether other statics it touches have the same lifetime problem.

The test has to recreate this ordering reliably. A global gate object is constructed before main, so it is destroyed after every function-local static. Once armed, its destructor sets a manual-reset platform::Event and then sleeps for 500 ms, so the process stays alive while the released probe calls platform::createSerialPort. The test uses a death test with the "threadsafe" style. The child arms the gate, scans /dev/null with ProbeTimings{0, 50}, detaches the scan thread, and calls std::exit(0). The child must exit with code 0, and under ASan a lookup into freed memory would fail it. The test is limited to non-Windows platforms because it needs /dev/null and the fork-based death test.